The game app's constructor builds only the error screen today, so the pause menu, main menu, splash, intro, controller set-up and ending screens never exist and the splash is never entered. They should be built at start-up in that order. A failure such as a missing font should stop the building, show the error screen with a clear resource message, and leave the splash unentered. The app test file should cover this.

Right now GameApp's constructor installs the fatal error handler, sets up the camera, checks the aspect ratio, and only enters the error screen if an error was raised. A comment marks where the other screens belong. Each new screen constructor loads the font "res/0" and raises kFatalResourceFile when it is missing. So the building has to check gGameState after every constructor and stop at the first error. If it kept going, a later screen could overwrite the first message or start loading textures for no reason. Once the screens are built without error, the splash gets entered. A null check in enterScreen covers any screen that was never built.

In the tests, the existing escape-held test now expects the splash state. It therefore has to write the screen resources first, probably through the support ScreenHarness helper, or the new screens would fail. A new test leaves the resources out. It should pin down that the state is kGameStateError, that the message names res/0, and that the texture table stays empty, which shows that no later screen loaded anything.